With several readers plugged in, the command-line tool cannot show which ones are attached, and it cannot run a command such as read, write, apply, info or set on all of them at once. Configuring a batch of readers means one run per reader. Wanted: a `list` command, and an `--all` option that runs the command on every attached reader and exits with the worst result.

Today `main` parses the command line, builds one `Report` from the json flag and command name, and finishes it with the result of `run`. `run` dispatches on `CliCommand` to the matching `runX` function. Everything assumes a single reader: either the one on `--port` or the one found by HID. So I add `CliCommand::List` with a `runList` case in `run`. The new `device` and `all` fields in `CliOptions` come from the parser. Option checking limits `--all` to read, write, apply, info and set, though that check still needs a look.

For `--all` I don't loop inside each command. I pass `run` itself to a `runOnEveryReader` helper in a new every_reader header, before any single `Report` exists. That helper owns the per-reader reports, the summary line or JSON list, and the worst exit code. The single-reader path stays exactly as it is. Tests should pin down several things: read saves PASTA/<serial>.cfg, the exit code is the worst of the readers, and with more than one reader and neither --device nor --all, no reader is chosen.